The plot window can only be viewed inside the main window, surrounded by the console, menus and other panels. That makes it awkward to present a page or inspect it closely. I want a "Full screen" command, in the View menu and on the plot toolbar with the shortcut Ctrl+F11, that shows the current page alone on the whole screen, zoomed to fit. The view should keep basic zoom and page navigation at hand. Escape, or a close button, should return to the normal window.

Right now the plot window builds its actions from a table of specs in makeActions: zoom commands, previous and next page, and the interaction modes. It puts them into the View menu and into the toolbar from createToolbar. Nothing lets the page leave the main window. The only way to get more room is to resize the main window or zoom inside the embedded plot.

Moving the existing PlotWindow into a full-screen state would pull it out of the main window's layout and would need careful restoring afterwards. I would rather open a separate top-level widget holding its own PlotWindow on the same Document, starting on the current pagenumber_. The main window stays untouched, and closing the view just deletes it. This full-screen widget is frameless, deletes itself on close, and has a QVBoxLayout with zero margins that stacks a QToolBar above the new plot. It only needs to be local to the source file, so it can go in an anonymous namespace.

For the toolbar I reuse the inner plot's own actions map: zoom 1:1, zoom in, zoom out, fit width, fit height, fit page, previous page and next page. A close action comes first, with Escape as its shortcut. Because a toolbar action's shortcut only fires if the action belongs to a widget in the window, I also add the close action to the view itself. Fit-to-screen happens in resizeEvent. I ask the document for the page size at the plot's logical DPI and set the zoom factor to the smaller of the width and height ratios, so the whole page fits. If the page size is empty I skip the zoom entirely, to avoid dividing by zero.

The slot has to act sensibly when it is triggered from inside the full-screen view, since the inner PlotWindow owns the same "view.fullscreen" action and its Ctrl+F11 shortcut. I mark the inner plot with a "fullscreen" dynamic property. When that property is set, slotFullScreen closes window() instead of opening a second view. So Ctrl+F11 works as a toggle. The view opened last is kept in a QPointer, fullscreenwindow_, and exposed through fullScreenWindow(). The pointer clears itself when WA_DeleteOnClose deletes the widget, so callers never see a dangling pointer.

Beyond the spec entry, the action must be placed in the menu after next page and in the toolbar after next page. I also need the QVBoxLayout include. The header needs the slot, the accessors and the members. The test reaches the action through the main window's oxactions map, so I still need to check that the plot's actions are registered there under "view.fullscreen". The icon name "orlix-view-fullscreen" must also resolve in the icon set.

A test should open the main window and add a second page. It should move to that page, trigger the action, and check that a full-screen window exists. That window's child PlotWindow should show page 1. Once rendering settles and no jobs are pending, the rendered page, divided by the device pixel ratio, should match the plot's width or its height to within a pixel or two, which shows it was zoomed to fit. Finally, pressing Escape and flushing deferred deletes should leave the QPointer null.